When a ZX screen file is imported, the notes about what the picture could not keep stay in English even when the editor or the converter runs in another language. Examples are side columns re-solved in 8x1 files and FLASH attributes that are dropped. The refusal to write an .atr file whose cells show other pixels is also English only. These messages are glued into one ready-made English string, so translators cannot reach them. They should be translatable like the rest of the user-facing text, with proper singular and plural wording, and each note should still appear in the status bar and on the converter's error output.

Right now ReadOneScreen builds one std::string note. If an 8x1 file's side columns needed solving, it writes a sentence that says how many cells had several attributes and how many now show other colours. It picks "none", "show" or "shows" by hand. A FLASH count is appended, after a "; " separator when a side-column sentence came first, and the result goes into ImportedPicture::Note. CellsText adds "cell" or "cells" with plain concatenation. WriteOneScreen throws std::invalid_argument with another concatenated English sentence. None of these patterns can be found by the translation tools, and a word order fixed by concatenation cannot be reordered in another language.

I will turn CellsText into a UserText built from QT_TRANSLATE_NOOP patterns, "%1 cell" and "%1 cells", so a translator sees both forms. The side-column note becomes three whole-sentence patterns, one each for zero, one and several changed cells. Translators then get complete sentences, not fragments with an s appended. The third pattern takes the count as %2. All three get both arguments, and the first two do not use %2. The FLASH note becomes its own pattern. Instead of joining notes into one string, the importer pushes them onto a vector of UserText in ImportedPicture. That leaves the joining to whoever shows them: the status bar joins the shown texts with "; ", and the converter prints one line per note, passed through Say with the loaded translator. That means LoadFile and PrintInfo now need the QTranslator. For the .atr refusal I throw UnusableValue carrying the UserText, the same way the colour and Pentagon checks elsewhere now do. Callers that catch it must show its text translated, and that still needs a look.

There are edge cases. With fit.Changed at zero, the old text said "none", and the new pattern keeps that word in the sentence instead of printing 0. With one cell it says "1 now shows". A nested UserText argument, CellsText inside the outer note, has to be translated too when shown. I should confirm that UserText supports this. The order of the notes is kept: side columns first, then FLASH.

The round-trip test used to search Note for "side columns". It now has to loop over Notes and check English(), so it stays independent of any loaded translation. Tests should also pin the English rendering of each branch, including singular against plural cells and the zero, one and many cases for changed cells. They should cover the FLASH note on its own and both notes together, where the status bar joins them with "; ". Finally, a test should check that writing an .atr with other pixels throws UnusableValue with the expected English text.